The code page 932 conversion depends on whatever converter library the system has, so results can differ from what Windows writes and reads. Invalid bytes decode to U+001A or disappear, and callers cannot tell the text was damaged. Conversion should follow Windows' table everywhere, and readers should learn when the bytes were not whole characters.

Today encode opens a QStringEncoder for "CP932" and refuses any result that does not round-trip. decode goes through a thread-local QStringDecoder, so invalid bytes become U+001A or vanish, depending on the library. This library also decides which byte pair a character with several pairs gets, and that may not match Windows. I would rather build on a table that Windows' own mapping dictates than add checks around the library. Encoding comes from inverting the decode table. For a character with several pairs, Windows uses the lowest pair, except that the NEC copies at lead bytes ED and EE yield to IBM's pairs. Approximations such as U+00A5 drop out, since they have no exact pair.

For decode, each byte that starts no character becomes U+FFFD on its own, and decoding resumes at the next byte. This covers a lead byte cut off at the end and a pair that maps to nothing. An optional valid pointer reports whether every byte belonged to a whole character, so readers such as ReadProfileText can note unreadable text. Tests should pin down the Windows-preferred pair for a duplicated character and the refusal of characters outside the BMP. They should also cover U+FFFD for a truncated lead byte and for a meaningless pair, including that the following byte still decodes, and the valid flag in both cases.